Today a movement can be recorded for a day that falls outside an employee's working relationship. It can go on a day before the hiring date or after the dismissal date. The month is then paid with it. An example is an injury typed for the Sunday before a Monday hire. Such a row should be refused where it is typed, with a message that names the day and the date it falls outside. A month that already holds one should not be computed. The program's own rows for the month or for a balance should stay allowed, because they legitimately sit outside the days.

The day rules object, TKVTRegoleGiorno, already guards one thing about a day. OltreIlGiorno refuses a day whose hours would exceed 24, and it blocks a month stored with such a day. It does not look at the contract at all. So a row dated 04/10/2026 for someone hired on 05/10/2026 is accepted, and it is paid. Whether a day lies within the relationship depends only on the contract's DataAss and DataLic. I want a single static helper, FuoriDalRapporto(giorno, contratto). It returns words naming the day and the boundary, and an empty string when the day is inside.

Two callers need this rule with different wording, which is why I don't fold it into Verifica. The first is the entry side, RifiutoFuoriDalRapporto. It capitalises the sentence and says the movement cannot be registered there, pointing to the grey days on the payslip page. The second is the month side, MeseConGiornoFuori. It takes a stored row, appends "e ha un movimento di …, che non si paga: eliminarlo nella pagina del cedolino", and leaves the rest of the check to the month computation.

The month check must not catch rows the program writes itself. These are hidden monthly values and accruals (Speciale 1 and -1), opening balances (Deposito 1), and hidden settlement rows (Nascosto). Their dates stand for a month or a balance, not a worked day. A small predicate, RigaDelGiorno, is true only when all three fields are zero. MeseConGiornoFuori returns empty for anything else. The entry refusal stays purely date-based, since what it checks is a typed day.

For the edge cases, an invalid day gives no complaint. The hiring day and the dismissal day themselves are inside, so the comparisons are strict: before DataAss, or after DataLic. A contract that is not dismissed may carry an invalid date or the DataNulla sentinel. Both must mean no end, so I check validity and compare against DataNulla(). I also require DataLic > DataAss before treating it as an end date, so an inconsistent dismissal date can't exclude everything. The hiring date gets the same validity and sentinel guard. The wizard and the month computation need to call these. The wizard should also clip a period that runs over the hiring so that only the days within are written. That wiring lives elsewhere and needs a look.

The test should use a contract hired Monday 05/10/2026 and dismissed 28/10/2026. It should cover the day before the hire, the hiring day, the dismissal day and the day after. For each it checks the exact text of FuoriDalRapporto. It checks that the MAL row blocks the month with the exact sentence only for ordinary rows. It checks that the refusal is non-empty exactly when the day is outside. Rows with Speciale 1 or -1, Deposito 1, or Nascosto 1 on the outside days must not block the month. Finally, a contract with no dismissal date, or with DataNulla, has no end even in 2030.